Marking a triangle's envelope into one block of a large box is slow when the block lies far from the box's first row and column. Today the work grows with the block's offset into the box, not with the block's own size. The block still has to produce exactly the cells the whole box's walk would give it, bit for bit, because blocks are compared against and stitched into the whole box's result. I want the time for a block to depend on the block, not on its position, with the marked cells unchanged.

Right now `markTrianglePointsInPrism` walks every row from the box's first one, adding `f.step` to v and `perRow` to `rowOuter` and `rowInner` once per row, and only then keeps the rows it wants. It fills `columnU` for every column of the box, finds each row's start with `partition_point` over all columns, and then `stepRowStarts` carries each row's outer and inner m values from its first column to its start column, one float addition per column. It does eight rows side by side so that each row's chain of additions overlaps with the others. For a window deep into a box of a few hundred points, nearly all of this work is spent before the window.

The additions are deliberately done one by one because the results have to round exactly as the whole-box walk does. Replacing them with `x + count * c` would drift by a few ulps and move cells at the hull's edges. So I need something that gives the loop's bits without running the loop. Inside one power of two, every float has the same spacing. x + c rounds to x plus the same multiple of that spacing on every step, as long as the sum stays in that binade. The one exception is a step that lies exactly half way between two multiples: then ties-to-even depends on whether x is odd in the spacing. So I plan a function `addRepeatedly` in double precision. It takes the magnitude and flips the sign of c when x is negative, since round-to-nearest is symmetric. It works out delta = nearbyint(c / spacing) * spacing, counts how many steps keep the sum in [lo, hi), and jumps over all of them. These sums are multiples of the spacing within a small range, so they are exact in double. I start the step estimate from a division, capped at 3e7 plus one, and then correct it with exact `inside` checks.

Anything I can't handle that way falls back to a single `x += c`. That covers zero, subnormal, infinite or NaN x, a NaN step, a non-finite quotient, a tie while x is odd, and a first sum that already leaves the binade. After an odd tie, x becomes even, so the next round can jump. When delta is zero, the sum stands still and I take all remaining steps at once. A small wrapper `stepped` keeps the plain loop for counts of 16 or fewer, where the loop is cheaper.

With that in place, rows start at `firstRow`, the window's `rowLo` clamped to the row count. v, `rowOuter` and `rowInner` are stepped there at once. A row before the window that is above the hull has the following rows above too, and the hull's segments come from v alone, so skipping those rows loses nothing. `columnU` only needs coordinates from the column before the window to one past `columnHi`, reached with the same stepped sum. I'll only grow it, not shrink it. For row starts, with the window beginning at L > 0, a row whose column L−1 is not before the prism starts at L. Otherwise I search in [uFirst, uEnd). An answer of `uEnd` is past the window and holds no needed cell either way. `stepRowStarts` then collapses to two `stepped` calls per row, and the side-by-side batching goes away.

The header needs a declaration of `addRepeatedly` so the tests can call it, and `<cfloat>` is needed for `FLT_MIN` and `FLT_MAX`.

Tests should pin `addRepeatedly` to the loop bit for bit. The cases should cover a walk within one binade, crossings up and down, crossing zero, negative values, subnormals, ties with odd and even starts, a step below half the spacing, exactly half the spacing, long walks far from zero, a count of zero, a NaN step and an infinite start. A few thousand random grid-like walks should also be included, some with few-bit steps so that ties come up. A second test should check that blocks far into boxes of a few hundred points, near the origin and far from it, give the same cells as the whole box's rows.